Strict UTF-8 validation is written three times: once in the transcoder's fuzz target, once in its unit tests, and once in the Linux font manager that decides which text may go into the JSON catalogue. They were written separately in different styles, so nothing keeps them agreeing on overlong forms, surrogates, code points above U+10FFFF or truncated sequences. The fuzz target and tests should judge transcoder output by the same rule that production uses to accept text. Otherwise a divergence could let bad text through or hide a real bug. Behaviour should otherwise stay the same.

In this fuzz target the harness takes the transcoder's result and checks it three ways. It takes `strlen` of the output, checks that it is at most three bytes per input byte, and then runs a local `decodeStrictUtf8` over the raw pointer and length. That helper decodes by lead-byte masks. It rejects a truncated tail through `i + extra >= n`, and it rejects code points below the minimum for their length, above 0x10FFFF, or in the D800–DFFF range. The unit tests carry a table-driven copy that takes a `std::string`. The font manager has `isValidUtf8`, which returns only a bool and indexes its minimum values by sequence length. As far as I can tell all three reject the same inputs, but only because each was written carefully, not because anything enforces it.

The real need is a single definition. The property the fuzzer asserts ("result is not strict UTF-8") only has meaning if it matches what `isServableText` later demands before text reaches the catalogue. So I am moving the logic into a shared header that both sides include. It gives a decoder that returns code points as an optional, since the tests need the code points to count distinct values in the MacRoman high half. It also keeps a plain validity check for the font manager. I prefer this to leaving the fuzz copy and only testing the copies against each other. Another test would still allow drift, while one shared function cannot drift.

Here the call takes a string view built from the output pointer and the `strlen` result. The byte count is then exactly what the old call got, and embedded NULs cannot arise because the length comes from `strlen`. The optional-of-u32string result type is unchanged, so the `check(decoded.has_value(), ...)` call and the per-kind checks after it need no edits. I am also splitting the one-line cases of the language `switch` onto separate lines. That is formatting only; each case still assigns the same value.

The edge cases I want the shared decoder to keep covering are these. An empty input is valid. A sequence cut off at the end is rejected. Lone continuation bytes and 0xF8 and above are rejected. Overlong two- and three-byte forms are rejected. Lead bytes 0xF5–0xF7 decode above U+10FFFF and must fail on that bound. I still need to confirm that the shared implementation rejects every one of these, since three callers now depend on it.

The unit tests move to the shared function. Its validator test should pin down these cases: U+DC00, the overlong NUL, an overlong three-byte '/', U+110000, a truncated sequence, and a valid mix of ASCII, two-byte and four-byte characters. With those in place, the fuzz target and production are both checked against one tested rule.